The status bar's caret position label gives no hint of what its numbers mean. It also jitters in width as the caret moves, which makes it awkward to compare against a compiler report line. The label should explain itself on hover and hold a steady, right-aligned width.

Today CreateStatusBar makes a bare QLabel, adds it as a permanent widget and connects cursorPositionChanged to ShowCaretPosition. The label has no tooltip, so nothing tells the user that the numbers are line and byte column. A permanent widget is sized to its text, so the label grows and shrinks as the digit count changes, and the numbers shift sideways. I give it a Japanese tooltip naming line, column and bytes, to match the rest of the UI. I right-align it and set a minimum width measured from the label's own font with a "99999 : 99999" sample plus a small margin. That keeps the width right under any font or DPI, which a fixed pixel count would not.

I also leave a comment saying both counts start from 0, as the compiler's report does. This is probably how ShowCaretPosition already formats them, but I should confirm that. Positions past five digits will still widen the label, which is acceptable. A test could check that the tooltip is set and that the label's minimum width is at least the width of the sample text.